When a user's learning-record folder is being upgraded, the program still logs that user in. The upgrader holds the folder exclusively, but today neither the saved user at start-up nor a name typed in the login window is refused. The program then works inside a folder that another program is rewriting, and the records can be damaged. What is wanted: the learner is told that the records are in use by the upgrader and should try again after the upgrade, and the login window stays open. A user whose folder is free logs in as before.

Today FaceForm::LeaveSplash changes into g.UserDir and calls lexkit::markUserFolderInUse without looking at its result. That function releases its static mark first. It then tries a Shared hold and reports whether it got one. So when the upgrader holds the folder Alone, the shared hold fails, the return value is dropped, and the splash goes on to the main window inside a folder that is being rewritten. The release-first order causes a second problem. On a change of user, the previous user's folder loses its mark before the new one is taken, so an upgrade could start in the folder a cancel would return to.

I want markUserFolderInUse to take the next hold before it lets go of the old one. Asking again for the folder already held should succeed at once, so it has to remember the canonical path it marked. An empty folder still releases everything. The callers must then act on a false result. In LeaveSplash that means going back to the program folder, showing kMsgUserFolderUpgrading with the user's name, and carrying on as if there were no stored user, so the login window opens. The wait cursor has to be dropped around the message box and set again afterwards. I'm fairly sure the typed-name path goes through the same mark call in the login code, but that still needs a look to confirm it refuses and keeps the dialog open.

Checking userFolderInUse beforehand is the other option, but it is racy, because the upgrader could take the folder between the check and the mark. Making the mark itself the test closes that gap.

The test should cover four cases: the saved user and a typed name, each with the folder free and with it held Alone by a local UserFolderUse. The typed case sets the saved name to something unusable so the login window appears. When the folder is being upgraded, I expect the exact busy message, only RegisterForm visible, an empty UserDir, and the working directory still at home. Once the upgrader releases the folder, no mark should be left on it. When the folder is free, I expect MainForm, the working directory in tom.ile, and the folder marked.